The copy-to-clipboard handler has two separate failure branches that each free the memory block and show the same "could not be copied to the clipboard" message in their own way. This duplication makes the cleanup and error-reporting rules easy to get wrong when the handler is next edited. I want one failure exit that frees the block at most once and always reports the right error code. What the user sees must not change.

Right now `OnCopy` allocates a scratch buffer and a movable global block, then locks the block. If any of that fails, it frees the block if there is one, sets `ERROR_NOT_ENOUGH_MEMORY`, shows the error and returns early. Otherwise it reads the `IDC_OUTPUT` text, copies it in, unlocks and calls `PlaceOnClipboard`. If that call fails, a second branch saves `GetLastError`, frees the block, restores the error and shows the same message. Both branches encode the same rule: free the block unless the clipboard took it, and keep the error code intact across `GlobalFree`. That rule is written twice.

I'll turn it into a single flow. The happy path runs only when `data` is non-null and sets a `copied` flag from `PlaceOnClipboard`. The allocation/lock failure only sets `ERROR_NOT_ENOUGH_MEMORY`. After that, one tail handles everything. It returns at once if the clipboard now owns the block. Otherwise it captures the last error, frees `block` only if it exists, restores the error and calls `ShowLastError`. This beats keeping the early return and adding a helper, because the ownership decision stays visible in one place. Making `block` and `data` const also prevents them from being reassigned before that tail.

Now the edge cases. When `GlobalAlloc` fails, `block` is null and nothing is freed. When `GlobalLock` fails on a valid block, the block is freed and the memory error is still the one shown. When `PlaceOnClipboard` fails, its own error survives the free. A test should cover all three failures plus the success path. On success it should confirm the block is never freed by us and no message appears.